The real-time end-sequence test drives the game through xdotool, but it cannot see the screen cheaply while the game runs. It needs to know when the opening's white screen appears, so it can set its clock by the game's own time. It also needs to know whether the closing picture has shown up, so it can retry a failed attempt. We need a fast, in-process way to read the whole X screen into an image while the game keeps its processor time.

Today this helper file wraps a few Xlib calls for the tests: telaX for the display, finding a window by title, asking it to close, and running xdotool. Nothing here reads pixels. Spawning an external screenshot tool each time the test polls would cost a process per frame and steal CPU from the game under Xvfb, which is exactly what throws off its timing. So I'll add capturarTela(sf::Image*). It takes the root window's size from XGetWindowAttributes, pulls it with XGetImage in ZPixmap format, and converts to RGBA for sf::Image::create. It returns false when there is no display, when the attributes can't be read, or when XGetImage yields nothing. Afterwards the XImage is freed with XDestroyImage.

I won't assume a pixel layout like 24-bit BGRX. For each channel I use its mask from the XImage: shift value and mask right past the lowest set bit, then scale the result to 0–255. That handles 16-bit and other depths too. A zero mask gives 0 rather than looping forever. Alpha is always 255. Per-pixel XGetPixel is slow-ish, but it is portable. The header has to include SFML's Image, not Xlib, because Xlib's macros clash with SFML. The real test's comparar should also guard against an empty capture. A test should pin down that on a running server the capture matches the screen size and that known colours come out with the right channels.